When the gain switches, the capture thread changes the temperature unit (kelvin ×10 for wide range, ×100 otherwise) while the previously published frame is still visible. A reader can then take a frame stored in one unit and convert or label it with the other, which yields wrong temperatures. Readers must never pair a frame with a unit it was not stored in.

Right now the capture loop calls thermal_image_set_thermal_multiply_unit(g_gain ? 10 : 100) on every pass, after follow_settings(). It then writes the next frame into the slot that is not published. On the pass where the gain flips, the unit changes first, while the published frame_buf_id still points at a frame stored in the old unit. A reader such as the VMS serve loop reads the unit and the id and then converts the pixels. It would scale those old-unit values wrongly, or for class 3 set the wrong unit_flag.

I'll compute the new unit and act only when it differs from the current one. In that case I withdraw the published frame by setting the id to -1 before storing the new unit. The ordering of these two steps is the guarantee the reader relies on: it reads the unit, then the id, copies the frame, and re-checks both. Because the id is withdrawn before the unit changes, a reader that sees the new unit cannot still find an old-unit frame published. I avoid re-setting the unit on every frame because that would pointlessly blank the stream. A side effect is that the next slot becomes 0, since the id is no longer 0. A test should check that after a gain change no old-unit frame stays published under the new unit, and that readers convert wide-range frames correctly.